The list views' table model keeps each row's number and text packed into a few large shared blocks through a separate packed-text helper. This is extra machinery for a modest gain, and it spreads row lifetime across two structures. I want each row to own its GBK number and text directly. Display, tooltips, check boxes and reset behaviour must stay as they are.

Today RowsTableModel::store copies a DisplayRow's number and text into the texts_ PackedTexts member and keeps only Spans in Row. shown() and data() call .view() on those spans to read them back, and apply() has to clear texts_ alongside rows_ and cache_ on a reset. The header comment says this packing exists so that taking a batch seldom asks the heap for memory. The price is an extra container whose contents must stay in step with rows_, and a header dependency on the packed-texts header. I'm replacing the spans with plain std::string fields that hold the GBK bytes as the batch gave them. store then assigns them directly, the reads drop .view(), and the texts_.clear() call on reset goes away. I'm accepting per-row allocations rather than keeping an arena, because the model already defers Qt conversion to the cache_ of shown rows, and the simpler ownership is worth more here.

Elsewhere, the header needs <string>, the include of the packed-texts header comes out, and the class comment drops the claims about packing and fewer heap requests. This probably relies on from_gbk, display_line and is_empty_chapter_text accepting std::string, through string_view or an overload, which I need to check. Tests should pin down that after a reset and new batches the shown number and text match the input, including empty texts. They should also check that the empty-chapter tooltip still appears only when the outcome isn't pending.